The main window of the reminder has no memo list. Its central area is an empty placeholder, so users cannot see their memos. The window should show the memo grid with the small icon bar to its left, drawn in the current colour scheme. Pressing "<" or ">" should cycle through the colour schemes when colour editing is allowed. Changing the language should also update the window's texts.

Right now FormCreate sets an empty QWidget as the central widget, with a comment saying that is where the memo list goes. Language texts come from a free function, Testi_Lingua, that only fills m_texts, and nothing reapplies them to the tray menu later. I want the window to own a MemoGrid that shows ArrMemo, plus the pictures it draws with. The pictures are created once at the application's highest device pixel ratio, for the densest screen, so they are never scaled up. The grid needs the texts and state, so I build it early in FormCreate, before settings and language are read. The window header only needs forward declarations of MemoGrid and MemoPictures, plus accessors the tests can reach.

For the scheme keys, I install an event filter on the grid so the window sees "<" and ">" before the grid does. The key is not handled when MODIFICA_COLORI_ON is off or the cell editor is open, so typing in a cell still works. A member Testi_Lingua wraps the free function and calls applyTexts only once popTray exists. Tests should check that a shown window paints the memos in the scheme's colours, that "<" and ">" change the scheme only under those conditions, and that the icon bar gets the scheme's colour.